The field centre taken from a FITS header treats any CRVAL1/CRVAL2 as RA/Dec, even when there is no CTYPE or the axes are not equatorial. It also ignores that the reference pixel may lie far from the image. The run then starts from a wrong pointing. Only equatorial world coordinates should count as a sky position, and the centre should be the sky position of the image centre.

Today the header hints read CRVAL1/CRVAL2 as the field centre's degrees with no further check. A header that carries CRVAL for some other reason, or that uses galactic axes, therefore yields a bogus centre. CRVAL is also only the reference point. In a real frame like ASTRiDE's long.fits, CRPIX lies hundreds of pixels outside the image, so CRVAL is 0.65 degrees off. The header parser must accept CRVAL as a sky position only when CTYPE names RA and DEC axes, in either order. Where NAXIS, CRPIX and a CD matrix or CDELT/CROTA2 are usable, it should project the centre pixel, SIP terms included. With NAXIS of 0, as in a primary header whose images sit in extensions, it falls back to CRVAL.

In this app test I pin both sides. A header with CTYPE RA---TAN/DEC--TAN and CRVAL still gives "10 00 00.0" / "-20 30 00.0". The same CRVAL without CTYPE gives no centre at all. The simulator's crval hint needs CTYPE cards now, and the CLI help and messages should speak of equatorial world coordinates.